The tests for the two looping noise recordings, the band hiss ZAOYIN and the static crackle QRN, check the same property twice: each has its own near-identical "loops without a seam" test in a separate suite. The duplication makes it easy for the two checks to drift apart, and it buries the one extra check that applies only to the hiss. I want a single seam check that runs over both recordings and still reports which one failed, with the hiss's steady-level check kept. I also want the explanatory comments in this test file made shorter without losing their meaning.

Right now `BandNoise.LoopsWithoutASeam` loads ZAOYIN, calls `expectSeamless`, and then compares the RMS level in dBFS of the first 4410 samples with the last 4410, within 1.5 dB. Separately, `StaticCrackle.LoopsWithoutASeam` loads QRN and calls only `expectSeamless`. The seam logic itself lives in `expectSeamless`, which requires the step from the last frame to the first to stay within the 99th percentile of the steps inside the loop. That helper does not change. Only the tests that call it are duplicated.

I'll fold both into one test in the `Recordings` suite, next to `HaveTheirExactFormat`, since seamlessness is a property both recordings share and not something specific to hiss or crackle. The test loops over the names "ZAOYIN" and "QRN" with a `SCOPED_TRACE` on each. Without the trace, a failure inside `expectSeamless` would not say which recording broke. `ASSERT_TRUE(wave)` stays inside the loop. A missing recording aborts the test, which is fine, because the level check that follows needs ZAOYIN anyway. I considered a value-parameterized test, but two names do not justify the machinery, and the loop reads more plainly.

The level check stays ZAOYIN-only, after the loop. It would be wrong for QRN, which is meant to be bursts of uneven strength with quiet between them. Its first and last tenth of a second can legitimately differ by far more than 1.5 dB. The check reloads ZAOYIN with `builtInWave("ZAOYIN")->samples()` and does not assert first. That only works because the loop has already asserted that ZAOYIN exists, so the dereference is covered by that earlier assertion. I'll write 4410 inline rather than keep the `tenthS` local. The comment already says the check covers the level "just before the wrap" and "just after it", and at 44100 Hz that is a tenth of a second.

Since the standalone `StaticCrackle` seam test goes away, the `StaticCrackle` suite is left with only the bursts test, and `BandNoise` with only the voice-band test. Nothing else should need to change. The test bodies for voice-band fill and crackle character stay as they are.

The comments get tightened while keeping their content. For the seam helper, a seam is a first-to-last step beyond the 99th percentile of the inner steps. For the hiss, played at a quarter of its rate it should be flat across four times 300 to 2700 Hz as stored, with little outside that band and some headroom. For the static, its loudest crash stays under the -1 dBFS speech peak. The file-level header comment is dropped, since the suite and test names carry that meaning. The thresholds remain as they are, so what the tests pin down does not change: no seam in either loop, a steady level across the hiss wrap, and the existing spectral and peak limits.